The fuzz harness's sanity bound on decoded length (no more than 60 seconds plus one second per 50 input bytes) only works on an audio file's first track. Other fuzz targets that work out a duration some other way need the same bound, with the same failure message, without copying the rule.

Today CheckDecodedLength does two jobs. It takes track 0 of a sonora::AudioFile, returns early when there is no track or the sample rate is not positive, and divides the sample count by the sample rate to get seconds. It then compares that duration with 60.0 plus fileBytes / 50.0 and calls Fail with the byte count and the seconds. The bound and the message are tied to AudioFile, so a target that has a length in seconds but no AudioFile track cannot reuse them.

I will split the comparison and the Fail call into a small inline helper in the fuzz namespace that takes seconds and a byte count. CheckDecodedLength keeps its early returns, computes the seconds and hands them to the helper, so the audio targets behave exactly as before. The alternative is for each new caller to build a fake track or repeat the arithmetic, and then the limits could drift apart. The comparison is strictly greater-than, so a duration exactly on the limit still passes. Whichever targets want the bound still need to be checked and switched over to the helper. A test should show that a duration just past the limit fails and that one exactly at it does not.